When the host has ended a client's connection, the client may miss the goodbye. While the client's slot lingers, the host should repeat the goodbye to every data packet the client sends, including a bare header. Today a short packet gets no reply, so a lost goodbye can leave the client unaware that its connection ended.

Today, in handlePacket, a PACKET_DATA packet from a client whose nodeState.state is DISCONNECTING gets the goodbye again only if its length is at least DISCONNECT_PACKET_SIZE. That length rule makes sense for strangers, where a reply should be no bigger than what came in. Here it hurts. A joiner outside the match often has nothing to send but a bare header, which is shorter than the goodbye. If the first goodbye was lost, that client never hears it again before the slot stops lingering after DISCONNECT_LINGER ms. The client's port was already seated, so I know it receives there. I'll remove the length condition for this case only and call transmitDisconnectPacket for every data packet while the client is disconnecting. The refusal to strangers keeps its length rule, and the header comment has to say so.

The test should end a client for INVALID_DATA and then send a bare dataPacket with no payload. It should assert that this packet is shorter than DISCONNECT_PACKET_SIZE and expect exactly one goodbye in reply. A later goodbye from the client should still reach nobody.